Opening a segment with a name outside the table only guards itself with a debug check. In an unchecked build, a bad name writes into the segment table out of bounds instead of being refused with the invalid-name notice. Separately, the lower initialisation levels need to empty the display file under the segments without closing an open segment or forgetting segment names, visibility and transformations.

Right now open_new_segment only asserts n is between 1 and usable_segment_count(segs). If the assertion is compiled out, a caller passing 0, a negative number or something past the table indexes segment_table[n] and writes start and size there. create_segment is meant to have validated n already, so a checked build should still stop. An unchecked one should refuse the name, like create_segment does. So open_new_segment needs messages, uses MOONSHADE_DCHECKED, and on failure emits Notice::kCreateInvalidName and returns without touching anything. Callers and the declaration must pass messages. A parameterised death test should cover 0, -1, one past the names, and past the visibility and full tables. In checked builds it expects death. Otherwise it expects unchanged state and that single notice.

delete_all_segments currently both resets every row's run and closes the open segment. I'm splitting the run and free_index reset, plus the new-frame request, into empty_display_file, leaving open_segment alone. delete_all_segments calls it and then zeroes open_segment. Lower init levels can probably then use it.